The settings dialog class and its entry points still carry opaque legacy names: frmConfig, AppWin_Config, and the button object names cmdFont and cmdEnd0. They say nothing about what the class or buttons do, so callers and tests are hard to read. Give the dialog, its modal-open method, its handlers and its buttons descriptive names, without changing how the dialog behaves.

Today frmConfig is a QObject that rebuilds its window each time it opens and reads its working copy of the settings from the store at every opening. AppWin_Config(parent) opens the dialog modally and writes every setting to the store if the user confirms. Its private handlers follow the same legacy pattern: cmdFont_Click, cmdMyColor_Click, cmdMode_Click, and cmdEnd_Click(int index), where the index picks between confirm and cancel. I'm renaming these to SettingsDialog, openModal, chooseFont, chooseMyColor, toggleLayout and finish(bool accept). A bool states the two outcomes directly; an index only makes sense if you know the button order. I'm only renaming, with no change to behaviour, so openWindow, the store and the chooser interfaces stay as they are.

The header moves to config/qt/SettingsDialog.h. MainWindow needs its include, its forward declaration, its unique_ptr member, its construction and its call updated. The buttons' object names become fontButton and okButton, and the font-substitution test finds buttons by those names, so the widget code that sets them has to change to match. The test should still confirm that the picked face reaches the store as FontName and that the dialog font resolves as before. I should also grep for any other use of the old names.